The bihua stroke table in VelFile.dll and the word and zh tables in Zorvan.dll are filled only when matching TSV files are present. That leaves them empty or stale otherwise. These rows should be computed during the build. The zh scores should come from the numerology data the build already writes.

Today BuildNumerologyDb fills bihua with LoadTsvIfPresent(db, sources, "numerology", "bihua"). BuildNamingDb does the same for word and zh under "naming". If a TSV is missing, the table exists but holds no rows. The zh combinations are meant to agree with the numerology data, so a separate TSV can drift from it. I'm adding three declarations to the shared header: AddStrokeTable, AddWordTable and AddCombinationTable. I keep them as separate table fillers instead of folding the logic into the builders. That keeps them parallel to the TSV loaders, and the comment on them marks which tables are computed.

AddCombinationTable takes the output directory and reads the VelFile.dll already written there. BuildNamingDb passes file.parent_path(). This creates a build-order dependency: the numerology database has to be built before the naming one. I still need to check that the driver does that. Tests should check that bihua, word and zh come out non-empty with no TSV inputs, and that zh scores match the numerology written alongside.